An object view obtained by walking into a nested object gives no way back to the object that contains it. Callers walking a document tree need to reach the containing object from a nested view, and the root view should report that it has no parent.

Today the view-reads test walks nested views. `expect_same_view_reads` pairs each entry value with `nested[i]`. When the value is an `ObjectRef`, it recurses into that child view. Otherwise it checks that the nested view is empty. Nothing in it checks where a view sits in the tree, because ObjectView probably keeps no record of the object it was reached from. So a view of a child can't say which object holds it. I want each nested view to carry its parent. That way `parent()` hands back a view whose `id()` equals the object we came from, and `parent()` on a root view is falsy.

The view type needs a link to the parent it was created from, and that link has to be set when nested views are built. I'll need to check where they are made. The root view from `Document::view(ROOT)` keeps an empty parent. In the test, inside the ObjectRef branch, I'll assert that `nested[i].parent().id()` equals `obj`. The empty-value branch keeps its `EXPECT_FALSE`. I'll also assert that `a.view(ROOT).parent()` is false. Together these pin down both the link going up and the root edge case.